A metafile whose font has the most negative escapement (and an extreme height) can make text drawing misbehave. Negating an escapement like INT_MIN overflows signed integer arithmetic. Text with such a font should be drawn, or quietly mangled, without undefined behaviour, like other absurd values from hostile metafiles.

In GdiCanvas::text the rotation angle is computed as (flipped ? 1 : -1) * state_.font.escapement / 10.0. The escapement is probably a signed 32-bit integer taken straight from the metafile's font record. Because the left operand is an int, the multiply is done in integer arithmetic before anything becomes a double. When escapement is INT_MIN and the transform is not flipped, this negates INT_MIN, which is signed overflow and undefined behaviour. A sanitizer build would flag it. Making the factor 1.0 or -1.0 moves the whole expression into double, where the result is just a large angle that rotate can accept. Clamping the escapement where the font is created would also work, but the rotation is the only place that negates it, so fixing it there is smaller. While I am here, I also map reference once into a local origin instead of twice.

The test belongs in the hostile-metafile case. It creates a font with escapement 0x80000000 and height INT_MIN, selects it, draws a one-character text record, and checks that rendering still produces an image. Run under a sanitizer, it pins down the overflow. The INT_MIN height may need its own look elsewhere.